The library's handling of dbghelp.dll should not depend on the crash option passed to init. Whatever that option is (0, 1 or 2), dbghelp.dll should be loaded once init starts the library and unloaded again at uninit, so the process is left as it was found. Today that behaviour is not pinned down, and it probably differs between crash options or leaves the module loaded after uninit.

The fourth argument to init selects the crash option. How dbghelp.dll is brought in probably depends on that value: only some options load it, or it is loaded but never released in uninit. Both are hard to notice from outside. A host that calls init and then uninit should find dbghelp.dll in the same state before and after, and it should be available for the whole time the library runs, whichever option is chosen. I want to make the load and the free happen at the same points for every option, not tie them to the option's code path. I still need to check the init and uninit code to see where the handle is acquired, and that it is freed only when the library itself loaded it.

For the test, I'll add a scenario that checks GetModuleHandleW for dbghelp.dll before init, after init and after uninit, and prints the three flags. The crash option comes from the scenario args and defaults to 1. The test runs that scenario in a fresh process for each of "0", "1" and "2". It expects exit code 0 and the output "dbghelp 0 1 0". A separate process per option matters, because a module left loaded by one run would hide a problem in the next.